Financial statements such as the balance sheet (TEMP_NERACA) cannot be laid out properly. Every detail row prints the same way: headings and subtotals can't be set apart in bold, subtotals get no rule above their amounts, and descriptions can't be indented by their account level. Layout authors need to say, with a condition over the row's fields, which rows are bold (`boldrows`) and which are ruled (`ruledrows`), and let a column indent its text by a numeric level field (`indent=` with a `step=`). Bad fields or conditions that are not true/false must be refused like other layout errors. Layouts that use none of this must come out as before.

Right now `ReportDataBuilder` turns each record into a detail `ReportLine` that carries only its rendered cells. Group headers and footers are built with brace initialisation of the four fields kind, level, text and cells. Nothing on a line says how it should look, so the document can only tell details from non-details: `wholeTextWidths` measures every non-detail line in bold and skips wrapping columns for plain lines. Statement reports need more than that, row by row.

Whether a row is bold or ruled depends on the row's data. In the neraca example it depends on whether JUDUL is 'Y' or 'P'. So the layout should carry a condition, not a fixed flag column. The builder already parses `Formula` text and binds field names through `m_slots.slot`, so I reuse that in `rowFormula` for `m_layout.boldRows` and `m_layout.ruledRows`. Empty text means no formula. A parse or bind `FormulaError` goes through `failIn`, tagged `<Bold_Rows>` or `<Ruled_Rows>`, so an unknown field is reported like the other layout errors. `rowFormula` has no return after the catch, so this assumes `failIn` never returns. Evaluation happens in `accepts`, with the same field and formula-value context the builder uses elsewhere. It returns false when there is no formula. An evaluation error is reported as "of the rows set apart".

Indentation is per column. Each column can name an `indentBy` field and an `indentStep`. I bind the slots once in `bindIndents`, using -1 for columns that don't indent. An unknown field is reported against the column's heading. If no column indents, I clear the list, so lines keep an empty `indents` and a plain layout is not affected at all. The level is the record's number value taken as whole units (cents / 100). The indent is (level − 1) × step, floored at 0, so level 1 sits flush. An empty or missing level also gives 0 rather than a negative indent.

`ReportLine` gains `bold`, `ruled` and `indents`, so the old brace initialisation of the first four members no longer fits well. I switch the group header (now its own `groupHeader` helper) and `footer` to named member assignment. Other places that build lines this way, such as test helpers, need the same change. The document side must follow. A detail line marked bold should be measured in bold. Wrapping columns should be skipped only for details, whatever their weight. An indented cell should reserve its indent, converted from millimetres by `kPointsPerMm`, next to its text. How `ruled` gets drawn still needs a look in the rendering code.

Only detail lines get these properties. Group headers and footers keep their existing look. A row that fits both conditions is bold and ruled. The layout parser has to accept the `boldrows` and `ruledrows` lines and the `indent=`/`step=` column options. That lives elsewhere and needs checking too.

A test should build a small TEMP_NERACA table and check bold, ruled and indents on each detail line. It should cover a level-1 heading with indent 0, a level-3 line indented by 8 when step is 4, a ruled subtotal, and a row with no level that still gets indent 0. It should confirm that a plain layout leaves `indents` empty. Refusal cases should cover an unknown field in the bold rows, an unknown indent field, and a ruled-rows expression that is not a condition, which should fail with a message about a boolean. That check probably happens when the formula is bound.